When a spectral set-up names a light file that is cut short or missing, the spectra should not be weighed under some other light. No picture, reading, export or hot-folder file should come out. Each path should instead say why, so users are never shown quietly wrong colours.

Today the result worker's constructor loads m_illuminantSpectrum with loadIlluminantSpectrum(m_illuminantName) for spectral images. Nothing records why that load fails, and the worker's header declares no way to report it. I am switching the load to lightFileFor(m_observer, m_illuminant, m_illuminantName, &m_lightFailure). It takes the table light and observer into account, so a table light with a known observer comes first and the file is then not read. When it fails, it fills a reason string. I am keeping that string in a new m_lightFailure member, and prepareSource() refuses spectral sources whenever the string is set. I would rather leave the picture empty than hand back another light's picture. The worker also declares and emits a lightChecked(QString) signal before each spectral result, so the reason travels with that result.

The image matcher has its own _lightFailure member and connects lightChecked only for the current request. It clears the reason when the set-up is not spectral. The densitometer gets a lightRefusal() accessor and its own lightChecked signal. The test should cover several cases. A cut-short file should report "Lamp cut.txt cannot be read: the file is cut short", and a missing one "There is no light file \"Lamp gone\"". A good file, a table light that comes first, and a non-spectral set-up should each give their colour with no reason.